Opening a FIFO that has no writer, or an endless device such as /dev/zero, in the main window should not hang or hold the window. The load should fail straight away with a "读取文件失败" status. The MD5 field should stay empty, and the user must still be able to load another file and close the window normally.

The main dialog reads and digests the chosen file on a background job. A FIFO with no writer blocks the open or the read forever. A device like /dev/zero never reaches end of file, so a digest of it never finishes. Either way the digest stays running, and the next load or the close waits on it. The existing test of closing during a huge file's digest covers a slow regular file that ends. It does not cover these cases. I mean to turn special files away before digesting them: anything that is not a regular file gets the read-failure status, and the digest ends at once with the empty text. That is better than relying on the cancel path, because a read blocked on a FIFO may never return to check for cancellation. The loader probably needs a non-blocking open or a file-type check before any read. That needs a look.

The test creates a FIFO named pipe.exe with mkfifo, so the extension does not filter it out. It then loads the FIFO and /dev/zero in turn. For each one it checks that the status holds "读取文件失败", that WaitForDigest returns, and that the MD5 field reads "文件 MD5 : " with nothing after it. Finally it closes the window and checks that no digest is running and that the window goes away after FlushDeletes.